Today a connected match can't actually be played. Clicking a cell does nothing, the "new game" menu does nothing, and packets from the peer are dropped instead of being acted on. I'd like the full match flow to work. My moves should reach the opponent and their moves should appear on my board. Wins and losses should be announced and scored. Either side should be able to start a new game, with a confirmation when a game is still running. Packets from a connection that has already ended, or answers given after the connection changed, must not affect the current game.

Right now `PlayMove`, `New1Click` and `HandlePacket` are empty stubs. The board, the socket, `SendPacket`, `CheckWin`, the game and connection states and the score counters all exist, but nothing ties them into a game. My job is to give these three entry points real bodies and route each packet kind to its handler. Chat, name and disconnect packets go to handlers that are declared next to the match flow. Those handlers still need a look to confirm they behave as this dispatch expects.

For my own move, I act only in `gsMyTurn` and only if `Board.dropAt` accepts the cell. I send the column before testing for a win. The peer runs the same win test on its own board, so it doesn't need a separate "you lost" packet. Sending first also means the peer never waits on a move that was never sent. After a win I bump `PlayerScore`, go to `gsGameOver` and show "Du hast gewonnen". For the opponent's move I drop into the column, hand the turn back, and check `CheckWin(cellTheirs)`. On a loss I raise the loss dialog, and its result decides between a new game and `Disconnect1Click`.

The main difficulty is that packets and modal boxes outlive connections. A move or new-game packet can arrive after a disconnect or after a reconnect. I considered a plain "connected" flag, but it can't tell an old connection from a new one. Each packet already carries `Origin`, so I compare it against `Sock`, relying on handles never being reused. A packet is ignored when `Sock` is zero or its origin differs. The same idea covers modal dialogs. Both the New1Click confirmation and the loss dialog spin an event loop, so the connection can change while they are open. I remember `Sock` before showing them and act on the answer only if it is unchanged.

There are several edge cases. I ignore a move whose column fails `TBoard::contains(Column, 1)`, so a bad packet can't index off the board. I also ignore moves in `gsGameOver`; otherwise the already-complete line would be found again on every later move and the loss would be scored repeatedly. New1Click does nothing unless `ConnState` is `cnConnected`. It skips the confirmation when no game is running or the last one is over. Starting a game sends `pkNewGame`, clears the board and gives me the first turn. Receiving `pkNewGame` clears the board and gives the turn to the peer. The loss dialog is created in a `unique_ptr`, and `Form5` points at it while it is open.

Tests should pin down the following:
- A move is sent even when it wins.
- A win or loss is scored exactly once.
- Moves arriving after game over change nothing.
- Out-of-range columns are ignored.
- Move and new-game packets whose origin is not the current socket are ignored.
- A "yes" to the confirmation, or an OK on the loss dialog, given after the socket changed starts nothing.